The HTTP client, URL encoder and socket types still carry opaque legacy names (TNMHTTP, TNMURL, TPowersock), and their members are capitalised (OnAboutToSend, URL()). This sets them apart from the rest of the code and makes tests harder to read. The wanted outcome is plain, descriptive names in the project's usual style, so that call sites read naturally.

This end-to-end search test builds a TNMHTTP and a TNMURL, both in the LiveSearch fixture and in the refused-connection test, and hands them to TSearchClient. The slow-thumbnail test hooks OnAboutToSend, which receives a TPowersock*, and reads URL() to record which requests went to the slow host. The client types are being renamed to HttpClient, UrlEncoder and TcpClient, with lowerCamel members, so this file must follow or it stops compiling. The benchmark and the HTTP client tests are updated the same way, and the helpers inside the client get lowerCamel names too. TSearchClient, and its SearchSettings, ThumbnailTimeOut and ThumbnailDeadline fields, probably keep their names here, so I leave them alone rather than widen the change.

I considered keeping aliases for the old names. That would leave two spellings in use, so I rename outright and let the compiler find every call site. The work is mechanical. The test logic stays as it is: the lambda still captures by reference, still matches slow.HostAndPort() against the URL and still appends it to askedSlow. The existing assertions check that nothing else moved.